The Query test file defines its own private helper, in an anonymous namespace, that runs a callable and returns the text of the AppError it throws, or an empty string if nothing is thrown. Other test files that need to assert on engine error messages cannot reach it, so they would have to copy it. We want one shared helper in the common test-support code, declared next to TempDatabase and the sign-in helpers. The Query tests should use it, and the error messages they check should stay exactly as they are.

In the Query test file, the anonymous namespace holds queryOn and a small engineErrorOf. That helper takes a std::function<void()>, calls it, catches a const AppError&, and returns e.text(). If nothing is thrown it returns an empty QString. The tests use it in two ways. Some compare the text exactly, such as "no such table: NoSuchTable", "refused" from a beforePost hook, "'abc' is not a valid integer value", and "Field 'item2' not found". Others only check that the text is non-empty or contains "nowhere". Because the helper sits in an anonymous namespace, it is local to this one file.

The pattern is general: run something and read back the AppError text. So I am moving it into the shared test support, beside TempDatabase, resetSignIn and signInAs. I am also renaming it errorTextOf, since "engine" adds nothing and the name should say what comes back. I considered a QVERIFY_THROWS_EXCEPTION-style macro. I rejected it because the tests need the message text, not just proof that something threw, and the empty-string return on success lets a single helper cover both the exact-match and the non-empty checks.

The header needs #include <functional> for std::function, plus a short comment: it returns the text of the AppError that f raises, and is empty when f raises none. The support source file needs "common/Errors.h" so AppError is visible there. The body stays the same as the old helper, so behaviour does not change. It still catches only AppError. Any other exception escapes to the test framework, as it did before. In the Query tests I will delete the local copy and switch every call site to errorTextOf. The lambdas capture by reference and run synchronously inside the call, so moving the helper into another translation unit is fine. I should also look for other test files that carry their own copy of the same helper and can now use this one.

There is one subtle case: a callable that throws an AppError with empty text looks the same as one that does not throw. That was already true and is acceptable here. No new tests are needed. The existing assertions, now going through the shared helper, should pass unchanged, and that confirms the exact messages and the side effects that follow them still hold: the query stays in Insert state with recordCount 1, nothing lands in paystrip_main, and nowhere/SalaryData.mdb is never created.